Question banks sometimes group large numbers with commas, for example "12,345×67=". The question parser does not accept that form today, even though it means 12345×67. Such questions should be read as the plain number, so banks written this way load without editing.

Today normalizeQuestionText drops blanks and maps ASCII operators through operatorFromAscii, and does nothing else. A comma inside a number survives normalization, so "12,345" reaches the later parsing as is and probably fails to read as one operand. I want grouping commas gone after normalization, so every caller gets the clean text.

I'll put this in a separate helper that normalizeQuestionText calls last, on text that has no blanks left. That means "12, 345" also collapses. A comma is dropped only when the character already kept before it and the character after it are both ASCII digits. A leading or trailing comma, or one next to an operator, stays as it is and still shows up as malformed. With "1,,2" the first comma is followed by a comma, so both stay. A test should pin these cases, the plain "12,345×67=" case, and that text with no commas comes through unchanged.